The main window builds and fills its four status bar panels inline. Those panels are the job state, the percent, the progress bar and the step name or hint. This logic is tangled with the rest of the form and hard to test alone. When the user switches the interface language, the state word ("READY", "BUSY", …) and the "picture is better than displayed" hint keep their old language until something else rewrites them. I want the status bar to be a self-contained widget that can be read back in tests. Its texts should follow a language change at once, and a running job's progress must never be overwritten by hints or notes.

Right now the only thing in this file is the progress panel, a QLabel whose text is a percentage that paintEvent draws as a filled bar. The main form creates the rest of the status bar itself, with its own Named helpers, and sets the panel texts wherever it needs to. Because the words are set once through tr() and nothing remembers what was shown, a LanguageChange event leaves stale text behind. The job runner now reports state as TJobStatus plus a percent and a step name, so a status bar that takes exactly that is the natural partner.

I'll make a QStatusBar subclass that owns four labels in an array. Each label gets an object name StatusPanel0 to StatusPanel3, a sunken panel frame and minimum widths of 90, 40, 100 and 50. Index 2 is the bar panel, the first two are centred, and the last takes the stretch. SetStatus stores the status, writes the status word, and only for Busy fills the percent, the bar value and the step name. Any other state clears panels 1 to 3. I keep the word in a StatusWord switch rather than caching a translated string. That way changeEvent can simply rebuild it, but only if a status has been shown, so the very first panel doesn't suddenly say READY.

The hint and free notes share panel 3 with the step name. Both ShowQualityHint and ShowNote bail out when panel 1 has text, which is the signal that a busy job is reporting. FHintShown records whether the hint is the current text, so changeEvent can re-issue it in the new language. ShowNote and ShowQualityHint(false) clear that flag. The step name comes already translated from the runner, so I don't retranslate it here. It probably gets refreshed on the next progress report. A Text(int) accessor lets tests read panels without reaching into children.

The main form then has to construct this bar, route the runner's statusChanged to SetStatus, and drop its own panel code and includes. Tests should pin down several things. Busy fills all three trailing panels with "N%", "N" and the step name, and the other states clear them. Hints and notes are ignored while busy. After a LanguageChange, panel 0 and a shown hint are rewritten, while an empty status bar stays empty.